Our test-support namespaces, fwdl::testing and platform::testing, share their last component with googletest's own ::testing. Every fixture then has to juggle two different "testing" namespaces. They should follow the naming the velmora tests already use, so gtest names and our helpers are never confused.

Today the fwdl test helpers (UnitFixture, StudioFile, WriteFile, kUnitFirmware, kNewFirmware) live in fwdl::testing. The bus harness pieces (BusHarness, ScratchFolder, ScopedEnv) live in platform::testing. Inside those namespaces an unqualified testing:: lookup finds our namespace before googletest's. That is why the code has to spell ::testing::Test and ::testing::ElementsAre with a leading colon pair. It works, but it is fragile, and one missing :: gives a confusing lookup failure. Meanwhile velmora::test already uses the shorter name. So I rename both namespaces to test rather than adding more qualification or using-declarations.

This is a pure rename with no change in behaviour. It touches every fixture that inherits BusHarness or holds a ScratchFolder or ScopedEnv, the fwdl fixtures and load tests, the fault matrix's fwdl::test references, and the example in the harness header's comment. The existing ::testing:: uses can stay as they are. A clean build plus an unchanged test suite is the check. I still need to grep the rest of the tree for leftover references to the old names.